The lightning tab's page-flow test spells out the full captions of questions 6 and 7 at every hose step. Those captions do not change as the user moves between pages, so each wording tweak breaks a test about navigation. The test should follow only the controls that show where the flow is. Tab order should be recorded in the window description instead of a separate test.

Right now Tab1 lists every control the PageFlow steps watch, including Label77 and Label78. So the expected hose string repeats their long Russian captions beside MaskEdBox6 and MaskEdBox7. What the flow needs to show is whether the hose inputs appear. MaskEdBox6 with «**» and MaskEdBox7 with «*.**» already tell a hose step apart from the plain data page, whose string has only Frame6, Label141 and Label79. I'll drop the two labels from Tab1 and from the hose string. I won't loosen the comparison, because that would hide real changes to the watched controls. The steps keep their inHose flags, so the hose branch is still pinned by the two inputs and their masks.

Tab order needs the same kind of cleanup. The separate TabMovesThroughTheInputsInRowOrder test hardcodes sequences such as MaskEdBox3 through Check1. I'll make described() walk nextInFocusChain from the window and print a line of the controls that take Tab focus. It uses the same name filter as the per-control lines, so the order is checked with the rest of each window's picture. Then the old test can go. Whatever stored descriptions compare against described() probably need regenerating to include the new line. After that I'll check that PageFlow still separates the hose and data pages by MaskEdBox6 and MaskEdBox7 alone.